When an Able Bluetooth printer stops reading partway through a job, the job hangs. It waits indefinitely for the session to drain, and the user gets neither an error nor a way out. The network printers already end a job once the printer takes nothing for the idle limit. A Bluetooth printer should do the same. It should fail the job with a clear "stopped taking the job" error, close the connection, and send no further pages.

At present, `afterWritten` asks `EADSessionController` to call back when the session has drained. It runs `next` only on success and otherwise fails the job. If the accessory simply stops taking bytes, that callback never fires, so nothing ends the wait. I plan to reuse the idle-limit behaviour of the network senders rather than add a separate timeout. A new `IdleWatch` member gets started with `defaultIdleLimit()` and reads `lastWritten()` from the controller, so any progress by the printer resets the clock and only true silence counts. The controller will need to record `lastWritten_` whenever the accessory takes bytes. Most likely that belongs in its write path, and I still need to check it there. The drain callback stops the watch. When the watch fires, I clear the pending drain callback with `nullptr`, so the end is not later reported a second time as a lost connection. Then I log, close the session, set `kStoppedReading`, and let `postNextPage` end the job. Anything still queued is dropped.

The stall handler goes through `inThisJob`, so a cancelled job should not be touched. The test should use a small idle setting and a page larger than the link buffers. It should check for exactly one end with the new error, no second request, a closed session, and the printer having received only part of the data.